Every source file in the project needs an SPDX Apache-2.0 licence line at the top. While touching the ImageWriter test, also make its fixture fail loudly if giving "theirs.ppm" to root does not work. Otherwise the test silently checks the wrong case.

This test file starts straight with its includes and has no licence identifier, unlike what the project now wants everywhere. I put the same one-line SPDX Apache-2.0 comment first, as in the other sources. In the test ATargetThatCannotBeReplacedSafelyIsFoundBeforehand, the fixture writes "theirs.ppm" into the shared directory and calls chown to hand it to uid and gid 0. The return value is ignored, which the planted.ppm lchown just above it does not do. If that call fails, for example because the test is not running with enough privilege, the file stays with the caller. The test then probes something other than a file owned by someone else.

Wrapping the call in ASSERT_EQ against 0 stops the test at the fixture with a clear cause, matching the lchown line. The chmod to 0666 that follows still ignores its result. I leave it alone here, though it probably deserves the same treatment.